The prescription window keeps the prescription only in its widgets. Saving, pricing, drawer sorting, dispensing and the history commands all read every box back into a snapshot, work on it, and then repaint the whole window, with busy flags that stop the window from reacting to its own repaints. Because of this, none of that behaviour can be tested without building the window, and the repaint round trips are fragile. The prescription and its commands should live apart from the window and be testable on their own. The window should only show the prescription and pass on what the user types, with no change in how it behaves.

Right now `Form2::state()` builds a `PrescriptionState` by reading every header field, the three text boxes, the combo, the dose box, the number and dispense captions and every grid cell. `showState` writes all of them back. `RecalcTotals` takes a full snapshot only to recompute amounts, then writes the amount column, `Label16` and the fee fields, with the total last. `Command12_Click` sorts a snapshot by drawer and repaints the grid. Re-entry is held off by `BusyFlag` and `GridFillFlag`, set to -1 and cleared by hand. The window also keeps `herbal_`, `storedNumber_` and its own kept main-database connection. The window is the real owner of the data, so every command depends on widgets.

I'm moving ownership into a model object that the window holds. It keeps the state and runs the commands, and it reports a bitmask of what changed: header, symptoms, layout, number, grid, grid reset, infusion card, text, history and history boxes. The window then repaints only those parts in `showModel`. The easier path would be to keep the `state()`/`showState` round trip and only move the services out. I'm not doing that, because every keystroke would still repaint everything and the busy flags would stay. With one `filling_` guard held by `QScopedValueRollback`, the window's own writes are never taken for user edits, and the guard resets itself on every exit. `Form_Load` uses the same guard in place of `BusyFlag`.

The model must not hold the session, so I hand it a small workplace of accessors for the main and stock databases, the notify file, the station code, the settings and the serial source. All but the serial source are lambdas, not copied values, because the connection paths and station code can change after the window is built. The settings go through `session.settings.values()`, so that unsaved edits in an open settings window count for a new prescription's defaults, as the defaults test expects.

Order matters in `showModel`. The infusion card must be set before the prescription text, because a changed text rebuilds the card. The grid goes before the scroll reset, and `Label16` is set together with the grid. The combo is touched only when its text differs. The text box keeps the model's caret. Only the box cells of the quantity and price columns are editable, so only those are wired to grid-cell edits. The two history range boxes report as one edit. On load, opening the history becomes a model call, and the new prescription is still set up by `Command20_Click`. I still need to check that the model's defaults clear the header fields and `Label5` the way the explicit clears did.

A lot changes alongside this. `PrescriptionState` fields get descriptive names (`header`, `text`, `infusionCard`, `symptoms`, `usage`, `doses`, `number`, `dispenseMark`, `medicalRecord`, `total`, `herbalSummary`), and the tests that use them must follow. In the header, `state()` returns a const reference, `showState` forwards to the model, `herbalSheet` reads the model, and the link interface moves namespaces, with `replaceHerbalUsages` and `herbalUsage` overriding it. Buttons that only run a model command are wired straight to it, and the new-prescription bell lists today's patients through the model. The drawer sort, the totals service and the kept connection leave the window.

Tests should run the model's commands with no window: pricing updates the amounts, the total under the grid and the total header field together; the drawer sort reorders rows; a new prescription clears the texts and grid and takes a fresh number. On the window side, a repaint must not echo back into the model, and typing into a quantity or price cell must reach the model as one grid-cell edit.